The bootstrap always draws exactly 1000 resamples. Users want to ask for more, in whole thousands up to a set maximum, to get steadier error ranges. The faster path must still give the same bits as the step-by-step literal bootstrap at any allowed count, and large counts must not slow to a quadratic crawl.

Today runFastPasses runs passes 1 to 1000 into PassRecords, which holds fixed arrays of kResampleCount. runBootstrap uses summarizeBySort only when sortIsExact says no A is NaN. Otherwise it falls back to summarizeBySelection, which orders by repeated selection and takes time in the square of the resamples. At 1000 that cost is tolerable. At larger counts, a list whose passes yield NaN would hit that quadratic path. So I am giving runFastPasses a resamples argument that defaults to kResampleCount and requires isResampleCount. I am also making summarizeBySort reproduce the selection's order in every case, NaN included, so sortIsExact and its fallback go away. The header will then promise plain identity with summarizeBySelection, in N log N time.

Other pieces follow from this. PassRecords becomes vectors sized by the count. runLiteralPasses and runLiteralBootstrap take the count too. boundPositions scales with resamples, which stays whole because N is a multiple of 1000. The scans in selectUpperResample and selectLowerResample need to read result.resamples(). Tests should drop the sortIsExact case and compare fast against literal, bit for bit, at several counts and on lists that produce NaN. They should also check that the generator states match afterward.